The sources follow no single layout. Some braced initialisers have a space before the brace and some do not. Some one-line functions sit on a single line while others are expanded. Long binary conditions break before the operator in one place and after it in another. Comment columns get padded by hand. Review noise comes from these differences, and so do whitespace churn and pointless edits whenever someone reformats a file by hand. The wanted result is a consistent formatting style across the codebase that the formatter can reproduce, with no change in behaviour.

In this file, braced initialisation uses a space before the brace: `speakerShortNames {`, and the static `juce::StringArray list {...}` in each choice function such as `modeChoices`, `shapeChoices` and `triggerChoices`. The anonymous-namespace helper `isDigit` is written on one line. Other files have the same habits, for example `locale_t {}`, `std::atomic<int> writePos {0}` and `juce::ParameterID {id, versionHint}`. They also have single-line functions like `linearRange` and `gainText`, and trailing comments padded into columns. The code works. The trouble is only that the style settings and the code disagree, or are loose enough that hand edits drift.

I want the formatter to own these choices. It should allow no space before a braced initialiser list. It should never put a function body on one line, so every function gets its own braces. Line breaks should come after a binary operator, not before it, and trailing comments should not be aligned. Then I reformat the whole tree in one pass. Fixing only the files I happen to touch would leave the codebase mixed, which is the thing I want to stop. A single sweep that changes formatting only keeps the history readable, and it is easy to skip later when tracing blame.

Continuation lines need care. In `shapeChoices`, the second row of the string list is aligned under the first element. Once the space before the brace goes, that row must move left by one column so the columns still line up. The formatter should handle this, but I will check the output. Nothing here changes tokens: the string contents, their order and the array sizes all stay exactly as they are, including the sixteen speaker names and the ten shapes.

What else has to change is the formatter configuration itself, and maybe a check in the build or CI that flags unformatted files. No behavioural test should move. The existing tests should pass unchanged, and a formatter check over the tree should report nothing. A useful guard is a CI step that runs the formatter in dry-run mode, so new code cannot drift back to the old layout.